Removing duplicate point lists after tracing and after fitting builds a whole new array, copying every list that is kept, and the caller then replaces its own array with it. On large images this temporarily doubles the memory held by the edge and segment lists. Duplicates should be dropped from the caller's array directly, keeping the first of each set of equal lists and the order of the rest.

Today `withoutDuplicates` takes the lists by const reference, hashes each one, looks it up in an `unordered_multimap` of kept lists, and pushes a copy of every new list into `kept`. `traceEdges` and `extractLines` then assign the result back over `edgeLists` and `segmentLists`. That copies nearly all the points and frees the old array only afterwards. I want a `removeDuplicates` that takes the vector by non-const reference. It pairs each list's hash with its index and sorts the pairs. Within each run of equal hashes, a later list is compared against the earlier lists in the run that are not themselves duplicates. The survivors are then moved forward and the vector is resized. Sorting by hash and then by index keeps each run in the lists' own order, so the first of several equal lists is the one kept. Lists whose hashes collide but that differ are both kept. Each list is still hashed only once.

Every caller has to change. The two in the linker become single calls. The tool's caller probably needs its own copy of `getSegmentLists()` before it can remove duplicates from it. The header comment and the existing tests move to the in-place form. A new test case should pin down that the order of the surviving lists is kept, with duplicates and a reversed list mixed in. While I am here, `markJunctions` compares against the literal 1, so I will use `UNTRACED` and correct that constant's comment.